The command-line reducer always uses the LibreOffice engine, even for Office Open XML workbooks that the native engine can reduce without starting an office. Users want to pick native, office or auto per run with `--engine`. Auto sends each workbook to the engine that can take it.

Today the command-line entry point builds one engine with makeLibreOfficeEngine and hands it by reference to runCommandLineReducer. Nothing lets the user choose, and nothing routes a workbook by its format. The choice comes from an `--engine` argument, which runCommandLineReducer parses itself. So main cannot build the engine up front. I pass a factory that takes an EngineChoice and returns makeChosenEngine(choice, makeLibreOfficeEngine(), makeNativeEngine()). The reducer then calls the factory after parsing and can refuse bad usage before any engine exists. The GUI reads its choice from settings instead and builds the engine directly, so it does not need this indirection.

Bad engine values must end with status 2 and a clear message. The same holds for an unknown value like "excel" and for a trailing `--engine` with no value. Existing tests that passed a FakeEngine now pass a factory. The unwritable-output-folder test can count how many engines the factory makes. Strict-namespace workbooks should go to the office under auto. Whether makeChosenEngine starts the office only when needed still needs a check.